The local directory listing shows wrong modified times for some files. A file last written before 1980 or after 2107 cannot be stored as a packed DOS-style file date. When the listing meets such a file, it quietly shows the time of whatever entry came before it. Odd seconds are also rounded down to even ones.

Every row in the listing, and in any other view fed by the folder search, should show that entry's own exact last-write time, whatever its year. The search record should no longer offer a packed time that loses information.

Right now TSearchRec offers two views of the last-write time. TimeStamp() converts st_mtim into a local TDateTime, and Time() turns that into a packed file date with DateTimeToFileDate. Time() returns 0 when the stamp is 0 or, per the header comment, when the year falls before 1980 or after 2107. The packed form also stores seconds in units of two, so 13:45:31 comes back as :30.

OpenLocalDir in the SFTP form lists entries using Time(). When that returns 0 it keeps lastTime from the previous entry, and its comment says this is deliberate. So a 1975 file shows the date of its neighbour, or of "." or "..". That is the bug users see: a time belonging to another entry.

The cause is the packed format itself, not just the fallback. Widening the packing or fixing up lastTime would still lose the odd seconds and still say nothing true about a 1969 or 2200 file. The cleaner path is to drop Time() altogether. Callers then use TimeStamp(), which already carries the exact time for any year and returns 0 only when nothing can be read. I'll update the header comment to explain why there is no packed form, so nobody adds it back.

The one real consumer is TListingTexts::Date, which caches formatted strings keyed by the packed int. I'll key it by whole seconds instead: round the stamp to milliseconds with llround, divide by 1000, store that in an int64_t hash, and format from second / SecsPerDay. Entries within the same second then share one cached string, matching the whole-second text DateTimeToStr produces. The lastTime bookkeeping and the FileDate.h includes go away. I also need to check that nothing else includes FileDate.h for Time() or calls Time() elsewhere.

On edge cases, 1970-01-01 00:00:00 local is a genuine stamp, and dates before the Unix epoch, like 1969, give negative tv_sec. UnixToDateTime presumably handles these, but the test should cover both. An entry removed before its attributes are read still returns 0 from TimeStamp(), and that existing test keeps only its TimeStamp check. Rounding a negative stamp with llround and then using integer division truncates toward zero. That could only put a time before 1899-12-30 one second off in the cache key, since a 1969 stamp is still positive as a TDateTime, so a 1969 row is not affected by it.

In the FindFile tests I'll replace the packed-time test with one that writes files dated 2021 with an odd second, 1975, 1970, 1969, 2200 and 1980. The files are named so each sits among others of different years in the listing. The test gathers TimeStamp() per name and compares each with EncodeDate + EncodeTime to within half a millisecond. Beyond this file, UI tests should pin down the following. The main listing's date cell should equal DateTimeToStr of the written time for every such entry. The properties dialog should show each item's own time. Search results should carry no leftover time cells.